The quote-search and operator-spacing test tables are hard to read and review. Most cases sit one per line, so a reader scrolls through a long column to see what is covered. Several inputs also carry words that play no part in the check, such as a trailing THEN or a leading IF around a comparison, which makes it harder to see what each case is really about. I want denser tables with related cases grouped together and inputs cut to what matters. Coverage and the expected results must stay exactly the same, so that a future failure points straight at the behaviour under test.

Three tables in this test file carry the cases. The first is the Seektext loop, which checks whether a keyword such as "IF " starts a text after blanks only. The second is the InstrN table, which judges only the first occurrence and whether it lies outside quotes. The third and longest is the operator-spacing table, a list of before/after/labels triples, each run once unpadded and once with 40000 characters of padding to go beyond 16-bit positions. The operator-spacing table puts one case per line. It runs to about two dozen lines, and unrelated cases sit between related ones.

Nothing here is broken in behaviour. The problem is readability. "IF a<=b THEN" as an input suggests the IF or THEN keywords affect the spacing of "<=". The expected labels, "Fix Space<=|Fix <=Space", say only the operator rules act. "a<=b" tests the same thing with nothing around it to distract. The Seektext case "IF a THEN" only needs "IF a", since the keyword check looks at the start of the text and never at a trailing THEN. "ELSE IF a THEN" likewise becomes "ELSE IF a". The comparison "IF a<>b AND c<d THEN", whose point is that "<>" and "<" stay untouched with an empty trace, can drop its IF and THEN as well.

I am choosing to pack several short cases onto each line and to keep the tables as plain aggregate arrays. I could split them into many small TEST functions or parameterised suites, but that would scatter closely related cases and add scaffolding for no gain. The loop bodies stay as they are, including the padding loop, so every case still runs at both positions. I am also moving "x:=a--b;" and the "<>" case up beside the other single-operator and comment cases, where they belong. The long "a:=b*c/d;" case stays on its own line because it does not fit beside another. In the InstrN table, the unterminated-quote case "a := 'abc" joins the first group of "s := 'a=b';" cases, and the "Sell-to No." pair sits together.

The edge case to watch is that a trimmed input must still exercise the same path. For "a<=b" I need to make sure the first "<" is still the first operator the pass finds, and that the trace keeps the same two labels in the same order. For "a<>b AND c<d" the after-text must equal the before-text and the trace must stay empty. Nothing in the removed keywords is an operator, so this should hold. I will still confirm each trimmed case by running the suite, not by assuming. The comment above "a<=%1" explains why the first fix there is "=Space", and it stays attached to that group.

The formatter test file is being tidied at the same time. Its Case struct loses the sign and raw flags, Verify takes sign as a parameter, and text that already holds a CR is taken as-is instead of being marked raw. That file needs its own care. This file does not depend on that struct, so here I only reshape tables.

The tests should pin down exactly what they did before. Seektext should accept the keyword after spaces and reject it after a tab, inside "IFa", after ELSE, or in an empty text. InstrN should report the first occurrence only where it lies outside quotes, with strict quote bounds. The spacing pass should produce the same outputs and traces at both padding sizes. If any trimmed case changes its result, that shows the removed words mattered, and I will keep them.